The messages about losing advanced values on save give the wrong reason. The save dialog says the project's advanced values are "saved only with" Advanced Inputs on. The command-line warning says the project "is written without" them. But the writer writes every key, so those values do reach the file. They are lost only when the file is later read with the advanced set off. The text should say that instead.

The refusal to save a project with a Cooling Tower should state that one reason plainly, not list values. All three messages should tell users accurately what they stand to lose.

Today `SaveWithoutAdvancedValuesQuestion` tells the user that the project's values are "saved only with" Advanced Inputs on. `AdvancedValuesDroppedWarning` says the project "is written without these values, which only --advanced reads and writes". Both contradict what the writer does: it writes every key. So `loss.Project` values reach the file, and the loss happens when that file is opened while the set is basic. `loss.File` is different: those values were never read when the file was opened, and saving really does remove them. The file wording is already right and I keep it. I change only the project sentence to say the values are "kept only with" the setting and that the saved file opens without them. Because saving is no longer "without them", the closing question becomes "Save the project anyway?".

For the command line, the warning merges both lists into one. So the wording has to hold for both causes at once. "Without --advanced these values are lost" does, since it doesn't claim when or where the loss happens. I also update the comment above the merge to explain the two causes.

`SaveNeedsAdvancedInputsText` currently lists the project's values and says a file without its Cooling Tower systems would not open. The only thing that makes a save unsavable is a cooling tower, so listing names adds nothing and repeats the same wrong "saved only with" claim. I drop the parameter and state the one reason directly. That means its declaration and the call in `TForm1::MaySaveWithoutAdvancedValues` must change too, and any other callers still need a look.

Tests should pin down the new texts. The question should keep the file paragraph and end with "anyway?". The refusal should take no argument, and the warning's merged list should still contain no duplicates.